The INI document has two separate routines for breaking text into lines: one used when building a document, and one used by the static `Lookup` that reads a value straight from raw text. Today they happen to agree on CRLF, bare LF, a CR without LF, and a last line with no terminator, but nothing keeps them in step, and a future fix to one could silently make `Lookup` see different lines than a parsed document. Both paths should use one shared definition of a line, with no change in behaviour for either.

The constructor walks the text with `find('\n')`. It drops a trailing '\r' only when the character before the newline is a CR, and stores "\r\n" or "\n" as the line's end. A final line with no newline gets an empty end. `FLineEnd` is taken from the first line that actually ends in a newline. `Lookup` does its own walk, clamping the newline position with `std::min` against `text.size()` and stripping a trailing '\r' only when a real newline follows. As far as I can tell the two give the same line contents. The problem is that the rule lives in two places written in two different styles, and nothing forces them to stay equivalent.

I'll write one file-local splitter that calls a callback with the line bytes and the terminator ("\r\n", "\n", or empty for an unterminated last line). A CR without LF stays part of the line. The callback returns a bool so the caller can stop early. `Lookup` needs that: it stops at the next section once it has been inside the target one, and at the first matching key. I'm using a template callback rather than having the splitter return a vector of lines, so `Lookup` stays allocation-free and keeps its early exit. In `Lookup`, the early `return`s become `return false` and the result goes into a captured `std::optional<std::string>`. The constructor callback always returns true. It sets `FLineEnd` only from a non-empty end, which matches the old behaviour, because the old code never reached that assignment for an unterminated last line.

Edge cases to keep: empty text yields no lines, so `FLineEnd` keeps its default. A lone "\n" at position zero must not look behind `start` for a CR. A line that is just "\r" with no newline keeps the CR. The text stops after the last terminator, so no empty trailing line is produced. The splitter belongs in the anonymous namespace, because only this file uses it.

Tests should check that `Lookup` and a parsed document agree on mixed CRLF/LF input, a bare CR inside a line, and a value on an unterminated last line. They should also pin `FLineEnd` for CRLF-first, LF-first, and terminator-free inputs, and confirm that `Lookup` ignores a later duplicate section with the same name.